Filling a new embedded store in bulk is slower than it should be. Every text value written through the row writer is converted to a fresh UTF-8 buffer, and SQLite copies it again, once per column per row. Also, the store's own schema statements (table and index creation) go through the dialect translation even though they are already plain SQLite. For large demo or benchmark stores this overhead adds up. I want bulk loads and schema creation on the embedded store to do less needless work, while storing the same rows, values and schema as they do today.

Today RowWriter::add calls bindValue for every column of every row. For text, bindValue's inner bindText lambda calls toUtf8, which allocates a new QByteArray, and then binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. On a bulk load that means two allocations and two copies per text cell. The statement is prepared once and reset for each row, so the buffers themselves can be kept across rows.

I'll give RowWriter one QByteArray per column, sized when the column list is known, and pass a pointer to it into bindValue as an optional argument. With a buffer, bindText encodes into it through QStringEncoder: resize to requiredSpace, appendToBuffer, then bind the written length with SQLITE_STATIC. Once the buffer has grown large enough, resize stops allocating, and SQLite no longer copies. This holds only if the buffer stays untouched until the step is done. add resets the statement and rebinds every column before stepping, so a column's buffer changes only after the previous step has finished. The byte count has to come from the end pointer, not from buffer->size(), because requiredSpace overestimates. Callers that pass no buffer, such as execute, keep the transient path. The null check at the top still runs first, so an invalid or null QVariant is still bound as Null, and the header comment should say so precisely.

For the schema side I'll add executeOwn on SqliteConnection. It calls forgetSchema, because DDL makes the cached column lists stale, then runs sqlite3_exec on the UTF-8 SQL and raises on failure. Schema creation can use it for its own CREATE TABLE and CREATE INDEX statements when the connection really is a SqliteConnection, and fall back to execute otherwise. That change lives in the schema code, along with a path that fills an empty store before its indexes are built.

Tests should pin down that a store built this way holds exactly the same rows as one built through the translation. They should also check that a filled store's sqlite_master matches schema-then-rows, excluding rootpage, both for a fresh store and for one that already has a table. Texts that vary in length from row to row deserve a case, because buffer reuse is where stale bytes could leak through.